The struct and visitor type that carry one cache entry with its body are still named `StoredEntry` and `StoredEntryVisit`. That name no longer describes entries whose body sits inside the cache's own storage, as with blockfile entries or SQLite rows. The type and its header are being renamed across the project, and the SQLite shard reader needs to follow so the code keeps building and the naming stays consistent.

The SQLite shard reader builds an entry for each live row. It sets the body offset to zero, sets the length to the blob's size, marks the entry truncated if the blob was cut, and names it by shard and res_id, as in "sqldb2:5". It then hands that entry to the caller through the visitor type. `ForEachEntry`, `WithEntry` and the local `Visit` helper all take this visitor, and its old name is being retired along with its header. This is a pure rename. The struct's fields, the id format and the visitor's rule that a false return stops the walk stay as they are, so I only change type names in these three signatures and in the one place the entry is built.

I rename rather than add an alias because an alias would keep the outdated term alive, and the other callers are switching too: the SQLite cache header and its free functions, the search code and the picture-entry code. The shard header also has to include the new header in place of the old one. No behaviour changes. Existing tests that walk a shard and re-find a row by id should still pass unchanged, which shows that visiting and stopping work as before.